Every edit to the store writes the session file at once and on the UI thread. An import even writes it twice, and a burst of typing writes it once per keystroke. Saves should be coalesced into one write per event-loop pass, done off the UI thread, so editing stays responsive and the disk is touched less.

Today each mutator in ContentStore, such as setDecisions, toggleFavorites and toggleTags, calls persist() directly. onImportFinished calls both reshuffle() and persist(), which is why the import test expects two "saved" events. I am replacing these calls with markChanged(SavedFile::library). Changes are then gathered and written once on the next pass of the event loop, by a writer thread. Tests inject that writer through StoreEnvironment::writeSavedFile. The globals-saved callback now receives which files were saved, so SettingsSync's lambda has to accept that argument.

Deferring the save breaks tests that count saves synchronously or reload from disk right away. In the cart view test, saves() first flushes the pending save, so the count still means edits persisted so far. Before reloading the store, the test waits for the writer with waitForSaves() and asserts on its result. The import tests should pin down exactly one "saved" event and only library.json written. The single "saved" event should hold even when every file in the import fails.